The help box in the main window's menu bar has a fixed width of 164 pixels. With larger fonts or some styles, its prompt "Type a question for help" gets cut off or elided. The box should always be wide enough to show the whole prompt, and keep its usual width when the prompt already fits.

Today THelpAndAbout creates a TDaHelpComboBox, sets its fixed width to HelpBoxWidth (164), and then sets the placeholder prompt. That constant was probably tuned for one font and one style. When the font is larger or the style's frame or arrow is wider, the line edit's field is narrower than the placeholder text, and the prompt gets elided. The fix is to measure what the prompt really needs and take the larger of that and 164. That way the box never shrinks below today's width. The box has to measure itself, and the width must be taken after SetNotifyText, because the measurement reads the placeholder.

In the combo box I add a NotifyTextWidth method. It fills a QStyleOptionComboBox and asks the style for SC_ComboBoxEditField. Whatever surrounds that field (frame and arrow) is the "around" amount. I add the line edit's text margins, a margin of 2 pixels on each side that the line edit draws inside, and the ceiling of the text's advance from QFontMetricsF. That is more exact than guessing a padding. A test should check that the box ends up at least 164 pixels wide, and wider than 164 when it is given a large font.